Screen captures from receivers that send their display at 16 bits per pixel are rejected: the header is refused, so no picture appears. Only 1, 2, 4, 8 and 24 bits per pixel are accepted today. I want 16-bit screens accepted and decoded to correct colours, with full white staying white, so that these units can be captured like the others.

ScreenImageAssembler::addHeader validates bitsPerPixel against a fixed set of 1, 2, 4, 8 and 24. Any other depth returns false before the row-size check runs. In image(), 24-bit rows are read as three bytes per pixel in blue, green, red order. The smaller depths fall through to a bit-indexed lookup that probably uses the palette. The simulator is moving to per-product screen formats built from a drawn map page, so a 16-bit product will probably reach the assembler as well. It needs the same direct-colour handling that 24 bits already gets.

I'll allow 16 in the header check. The existing bound, bytesPerRow at least (width * bitsPerPixel + 7) / 8, already covers two bytes per pixel. Then I'll add a branch beside the 24-bit one that reads a little-endian word and splits it into 5-6-5 red, green and blue. I won't widen each channel by a plain shift, because that would turn full white into 248/252/248. Instead I'll replicate the top bits into the low bits, so 0x1F maps to 255 and 0x3F maps to 255. A test should feed 0xFFFF and expect pure white, feed 0x0000 and expect black, and check a word with only one channel set to confirm byte order and channel placement.